The threaded search fully scores every candidate basis, including ones the solution store will silently drop because they fall below the quality of its worst kept solution once it is full. Workers should skip that wasted scoring while the store's contents stay exactly the same.

Right now each PairSearch worker calls ScoreQuadruple with fast scoring. For every candidate that passes CandidateQualityReaches it computes the full BasisQuality. It has no idea what the store already holds. A full store drops anything below its worst quality, and with finite qualities that worst value never falls. So the coordinating thread can publish it after each offer, and workers can treat it as a floor. I'll pass a const std::atomic<double>& into the constructor, keep it as offerFloor_, and load it with relaxed ordering once per quadruple. A stale value is always at or below the true worst, so it is still safe, just less effective.

Then ScoreQuadruple and ScoreCandidate take the floor. ScoreCandidate's default is minus infinity, meaning no filtering, so the literal path and existing callers behave as before. Tests should check that store contents are identical with and without the floor, across thread counts. They should also check that non-finite stored qualities keep the floor from being published.